The check for Windows device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$, CONOUT$) exists as two private copies: one guards received file names, the other guards file-area names. The copies already fold letter case differently, and they can drift further apart. There should be one tested rule that both places share, so that names from the network are judged the same way on every system.

Right now `rx_local_name` calls a file-local `names_device` that upper-cases with `std::toupper`. The copy next to `tic_name_safe` folds only ASCII `a`–`z` by hand. The logic is otherwise the same. Both take the stem up to the first dot, drop blanks before it, reject stems shorter than 3 or longer than 7, and then compare against the fixed names or COM/LPT followed by 1–9. `std::toupper` follows the current locale, so bytes above 127 could fold differently from the ASCII version. That does not change the result for these all-ASCII targets, but it is still a needless difference. Keeping two copies means a later fix would reach only one caller.

I'll move a single ASCII-folding version into the shared string utilities, declare it in the header, and document why it runs on every system. Then I'll point `rx_local_name` and `tic_name_safe` at it. After that I'll check whether this file still needs the headers the old copy pulled in. A test should pin down a few cases: bare and extended names in any case, including "aux.tar.gz", because the stem stops at the first dot. It should also cover blanks before the dot, such as "Nul  .pkt", and CONIN$ and CONOUT$. On the negative side it needs COM0, COM10, LPT, CONSOLE, "icon.txt", "nul_.echo", the empty string, and ".con", whose stem is empty.